Searching for a frequent keyword is slower than it should be. Such a keyword produces a concordance record every hundred bytes or so, and filling each record walks both context sides one byte at a time to fold whitespace runs into single spaces. That walk is most of what such a search costs. I want the concordance fill to be substantially faster on ordinary text. The output must stay exactly the same: the concordance line, the left and right collocates, their start columns and the delimiters, on every build, whether or not the processor has vector instructions.

At present fillConcordance collapses the left context nearest byte first. It writes backwards from the end of `left` and keeps `keptLeft[j]`, the number of bytes kept among the j nearest. It then collapses the right context forwards and keeps `keptRight[j]`. Each byte costs a table lookup, a store and a counter store. The column of a left collocate is `-keptLeft[...]` and that of a right collocate is `keptRight[...]`. The per-byte prefix arrays are the expensive part. Most stretches of ordinary text contain no doubled whitespace at all, yet every byte still pays for the bookkeeping.

I want to give both sides one forward routine that handles sixteen bytes a step with SSE2. It compares the bytes against NUL, space, tab, CR and LF, takes the movemask, and computes the dropped bytes as white bits that follow a white bit. The last bit of the previous chunk carries over. When nothing is dropped the routine stores the spaced chunk directly. Otherwise it compacts the chunk byte by byte and stays branch-free. A scalar tail covers the rest, and it is also the whole path on non-SSE2 builds. Instead of a prefix array I record the dropped positions in a 128-bit mask. The number of kept bytes before offset k is then k minus the popcount of the low k bits, and that is nearly free when the mask is empty. I write popcount inline so that a target without the instruction does not make a library call in this loop. The mask caps a side at 128 bytes, so I need to confirm that kLeftContextBytes and kRightContextBytes stay within that. I also need to check that isWhite accepts exactly those five bytes. If the two sets differ, the vector path and the scalar path will disagree.

With the left side now running forwards, `left` holds the collapsed bytes from its start and the final memcpy no longer offsets into the array. Collapsing forwards instead of nearest-first changes which byte of a white run survives. Since every surviving white byte prints as a space and each run still yields exactly one, the line is unchanged. The column of a left word at `from` (clamped to `leftBase`) becomes `-(leftLength - kept before from)`, which equals the old count of kept bytes between `from` and the hit. A word start is non-white, so no run straddles it. A word cut by the start of the examined bytes clamps to 0 and gives `-leftLength`, as `keptLeft[leftExamined]` did. A right word's column is `before - dropped below before`, with `before` clamped to `rightExamined` as before.

The output buffers need room for n + 16 bytes. The scalar loop writes `out[length]` even for a byte it then drops, and the vector path stores whole chunks. Since the right context is now computed before the left words, the right-side block moves up alongside the left.

Separately, the buffer's skip path shifts block ends on every jump, but only a secondary keyword uses them. The scan now tells the buffer whether to keep them, and that work belongs with this speed-up.

A test should compare the new fill against the old byte-by-byte results on generated text. The text should include white runs that cross 16- and 64-byte boundaries, runs at both ends of the examined range, NUL bytes, and hits closer to the file start or data end than the context width. The test should check the line, every collocate string and column, and the delimiters. It should run on both an SSE2 build and a scalar build.